The command-line tool has no way to generate an NC program from a project, or to turn one into a machining time, trycut, sheet, transfer, edit or view. It also cannot draw a project's holes the way quorvex draws them. Users need these steps from the CLI to finish a job without the GUI.

Right now the header declares only the tool, project and process command tables, and main gathers exactly those into its command list. There is no entry point for the NC generator that the new ncgen helpers back, and nothing for what an NC program is turned into. I'm adding two more tables in the same style: NcCommands for nc and run, and OutputCommands for time, trycut, sheet, transfer, edit and view. I'm keeping these as separate lists rather than folding them into ProcessCommands, because they are a separate stage and that matches how the existing tables are grouped. main then appends both after ProcessCommands. The name lookup probably walks this combined list, so the new names must not clash with existing ones, and I still need to check that.

I'm also declaring RunHoleDrawing(ctx), which draws ctx.dbPath with quorvex's own program INI and element colours. The drawing export now resolves a relative folder against ctx.inst.programFolder, because the shipped example projects sit under "db" in the program folder. That also changes the first-run output of ver: the "db" folder is no longer created, so the test should expect only ncdata, trycut and dxf. Tests should also check that every new subcommand is registered and prints its usage.